Two widgets draw the same thing: an icon in its colour on a tinted circle or rounded square. These are `TintedIcon` on the record pages and `IconBadge` on the homes' welcome cards. They differ only in tint strength and icon placement, so the code is duplicated and the two drift apart. We want one shared widget that keeps each page looking exactly as it does now.

Today `TintedIcon::paintEvent` fills its box at `withOpacity(m_color, 0.15)` and places the icon at `m_size * 11 / 20` with integer offsets, so it lands on whole pixels. `IconBadge` fills at 0.18 and uses a qreal `width() * 0.55` in a `QRectF`, so its icon is placed exactly. Apart from that, the shapes, `Radius::md` and the constructors are the same. I'll move `TintedIcon` into its own header and source file and add a `Tint` setting: `light` keeps the 0.15 fill and the integer placement, and `strong` gives the 0.18 fill and the fractional placement. That way neither page changes by a pixel. A single fixed tint would shift one of them.

`Tint` goes after `Shape`, ahead of the parent pointer, with `light` as the default. Existing callers that only pass a shape keep working, but any caller that passes a parent as the fifth argument needs checking. `IconBadge` goes away. `WelcomeCard` and probably the side menus switch to `TintedIcon` with `Shape::circle` and `Tint::strong`, and each includes the new header. Tests should pin down both tints, the fill alpha, the icon rectangle at odd sizes, and `sizeHint`.